When a FictionBook file with only a description and no body is opened, the reader shows a blank page that looks like a fault. It should refuse the file instead, say why, and keep it out of the recent books, so the user understands what happened.

Today Book::build drops the book, through state.abandon(), only when m_document is null. A FictionBook that parses but has no body is still a document, so it gets returned and shows nothing. I want to treat bodyCount() == 0 the same way as a failed load: abandon the state and return nullptr. That way it neither becomes the most recent book nor pushes real books out of the recent files. The caller adds its general "Can't open file" message only when nothing else was reported, so I report the cause with the file's path, "'%s' has no body to show".

The catch is double reporting. The loader may already have reported why the body is missing, and the contract is one failure, one cause. So I set up an ErrorWatch on context.reporter before the try block and report only if watch.reported() is false. Doing the check here, not in the loader, keeps all of the abandon handling in one place. The header comment needs to list this cause alongside the others. Tests should cover three things. A body-less FictionBook gives nullptr with exactly one message. A body-less file whose loader already reported gives no second message. In both cases the per-file state is left untouched.